Loading a wallpaper picture reads the whole file into memory before decoding. A large JPEG or PNG therefore briefly takes up the file's bytes and the decoded bitmap together. JPEG and PNG pictures should be decoded straight from the open file, so memory holds only the bitmap. The file should stay locked against other writers the whole time.

Today LoadPictureByContent checks that the file exists and that it is no larger than MaxPictureFileBytes (1 GiB). It then takes all the bytes through ReadAllExclusive and hands the span to DecodeJpeg, DecodeBmp and DecodePng in turn. For a picture close to that limit, this is a full copy of the file sitting next to the bitmap. The fix is to have the file system open an exclusive stream and keep it open while decoding. JPEG and PNG then pull data through a 1 MiB buffer. Bitmaps and the platform-decoded kinds still need the whole file, so they read it from the stream. I keep the span overloads so that the prefix tests still run, wrapping the bytes in a memory stream.

Trying each decoder in turn now needs a rewind between attempts, and a failed rewind is a read error. The signature checks have to run on peeked first bytes, because the span is gone. PNG reading must skip its signature once the caller has checked it. Tests should pin down that truncated streams are refused, that read failures are told apart from truncation, that a busy file is refused, and that the header comment describes the new behaviour.